A client that opens a TLS connection and then never sends anything, not even the handshake, must be closed by the header timeout just like a silent plain client. Otherwise such callers could hold connection slots indefinitely. This needs a regression test.

The existing tests already show how the header timeout treats plain callers. Silent ones are closed, and the tricklers are never given a reply. What no test covers is the TLS path, where the socket is a QSslSocket and the handshake happens before any head arrives. If the timer started only once the handshake finished, a caller that connects and stays quiet would never be timed out. I still need to confirm that the header timer is started when the connection is accepted, not after encryption begins. I'll add silentTlsCallerCutOff. It starts the server with the fixture certificate and key and `--head-timeout 1` (probably one second). It connects from 127.0.0.2 and sends nothing. It waits up to 5000 ms for the socket to reach UnconnectedState. It also requires at least 500 ms to have passed, so an immediate close, such as a refusal at the connection cap, cannot pass the test.

While I'm here, I'm removing a duplication. The {"ok": false, "error": text} body is built separately in HttpConnection's refuse and exception paths, in HttpFront's 503 reply, and in RetailServer's local refusal helper. I'm moving it into one static HttpAnswer::failure so that every refusal keeps the same shape. That also lets HttpFront drop its JSON includes.